Building tooltip argument tables for text tooltips is awkward: each argument has to be assembled by hand, setting either the number callback or the text callback on a blank entry. I want a concise way, usable in constant initializers, to declare a tooltip argument as either a number or a text.

The header already offers constexpr helpers such as mouse_tooltip_id and mouse_tooltip_text, which fill in a MOUSERECT, and mouse_tooltip_text takes an arg_count and a MOUSE_ARG pointer. There is nothing comparable for the MOUSE_ARG entries, so callers have to value-initialize one and then set number_callback or text_callback themselves. I'll add two small constexpr helpers in the same style: one takes a TOOLTIP_NUMBER_CALLBACK, the other a TOOLTIP_TEXT_CALLBACK, and each zero-initializes the entry before setting its field. Since they are constexpr, argument arrays can still be built at compile time.

MOUSE_ARG probably holds the two callbacks as union members. If so, value-initializing first and then assigning one member makes that member active, which is valid in a constexpr context. I still need to check the definition, and the tooltip code that reads an arg must know which kind it holds, probably from the variable token. Existing hand-built argument tables can move to the helpers. A test should check that each helper sets only its own callback and that a table built with them compiles as a constant.